Inflating a compressed datagram sets up a fresh zlib stream, its window and a new output buffer on every call, and then tears them all down. A session inflates many small datagrams, so this setup costs more than the inflating itself and shows up on the decode path. I want a way to inflate stream after stream that keeps its zlib state and output buffer between calls, so that nothing is allocated once the buffer has grown to the largest stream seen. The errors, the 1048576-byte cap and the existing one-shot `inflate` must behave exactly as today.

Today `inflate` calls `inflateInit` on a local `z_stream` each time. It grows a fresh `Bytes` in chunks that start at a size clamped from four times the input and then double, feeds input in 32768-byte steps with `Z_NO_FLUSH`, and calls `inflateEnd` on every return path. Each call therefore pays for creating the state, for the 32K window that zlib allocates when the stream does not finish in a single call, for clearing new output memory, and for freeing all of it again.

I'll add a small reusable inflater that owns the zlib state and one output buffer. I'll hold the state behind a `unique_ptr` to a private `State`, because zlib's internal state points back at its `z_stream` and so the stream must never move. That also keeps zlib out of the header, and it lets the inflater be moved into and out of `Session`. `State`'s destructor calls `inflateEnd` if the stream was started, so early returns no longer need their own cleanup. The first run calls `inflateInit`. Later runs call `inflateReset`, which also recovers cleanly from whatever state a failed stream left behind. I also have to clear `avail_in` at the start of each run, since a failed stream can leave stale input in the struct.

Once all input has been handed over, I'll call `::inflate` with `Z_FINISH` instead of `Z_NO_FLUSH`. That tells zlib the stream should end in this call, so it keeps no window of its own: no allocation, and no copy of the output. The cost is in error handling. With `Z_FINISH`, running out of output room comes back as `Z_BUF_ERROR`, so that code can no longer be read as a truncated stream. I'll treat `Z_OK` and `Z_BUF_ERROR` alike and report "inflate: stream ends early" only when output room is left, no input is pending and all input has been given. In every other case the loop continues, and any other return code stays a corrupt-stream error carrying `z.msg`. An empty input falls into the early-end case, which is right.

The output buffer only grows. Its first size uses the old guess at the usual ratio. Whenever `produced` reaches its size, it doubles, capped at `kInflateLimit + 1`. The room given to zlib is that capped size minus `produced`, so at most one byte past the limit can ever be written, and that byte proves the stream too large, as before. Bytes after `Z_STREAM_END` are still ignored. The result is a span into the buffer, valid only until the next call.

The old `inflate` becomes a thin wrapper that copies out of a temporary inflater, so its callers and tests see no change. In the session, `SeqBody` drops its owned `inflated` bytes and points into the inflater's buffer, `seq_body` loses its `const`, and the move assignment must move the inflater. I probably need to check in the session code that each inflated body is consumed before another compressed datagram is inflated, since the span dies with the next call.

A test should drive a single inflater through two rounds of the same sequence: a small stream, a corrupt one, a 200000-byte stream that forces the buffer to grow, the same large stream cut in half (which must give exactly "inflate: stream ends early"), and one just over `kInflateLimit`. Each success must equal its stream's bytes exactly, with nothing left over from a larger earlier stream. The second round shows that failures leave the inflater usable.